When `compare` is given a block by name with `--command` (for example `specification` or `check-rom`) and one folder has no such module or image, the command stays silent. The other side's rows just show up as one-sided. A user can't tell whether the block is missing or the compare failed. Each folder that lacks the requested block should be reported on stderr in plain words, such as "no ROM image" or "no specification module".

Today `compareFolders` decodes each side with `decodeFolderBlock` and lets `tellSide` report errors, then carries on. When a side has no module, or no per-file parts, nothing is written to stderr, so the CLI test expects an empty error stream even for `compare none copy --command specification`. I want each block kind to say what a folder lacks. I'll add a `lacking` phrase to `BlockKind` and fill it in `kKinds`: "passport module", "specification module", "ROM image" and "loader". After decoding, when a block was asked for by name (`asked` non-null) and the side has no error, I report "no " plus that phrase through `tellAbout`.

"Missing" has to mean different things per kind. Per-file kinds are missing when `parts` is empty, and folder kinds when `found` is false. Sides that failed with an error are skipped, since `tellSide` already covers them. A whole-drive compare stays quiet, because there an absent block is normal. The tests should pin the exact stderr text. When both sides lack the block there should be two lines, A first and then B. The JSON output stays unchanged.